Writing a disc always starts a fresh image at the beginning, even when the disc or image file already holds data. Nothing can be added as a new session after earlier data, on recordable discs, on media written in place such as DVD+RW, DVD-RAM or a file drive. A file drive that held a longer image keeps its old tail. A cancel pressed just as a complete write finishes is reported as cancelled. Image failures give a run-on message. Appending should work where the format allows it, and be refused clearly where it does not.

Today RunWrite builds the image stream first and only then creates the burn_write_opts. Nothing decides where the session goes, so IsoWrite gets only the plan and every image assumes it starts at block 0. VerifyDisc also reads from block 0. For overwritable media this means a write always replaces what is there. For sequential media with an appendable disc, the image is not built to sit on top of the previous session, even if libburn would put it at the next writable address. So the root cause is that placement is never decided. The image, the write and the verify each quietly assume a fresh disc at block 0.

I want placement settled before the image exists, so I'll create the opts first and hold them in a unique_ptr. That also removes the burn_write_opts_free call on every early return. A new placeSession fills in a Placement that IsoWrite takes. UDF refuses append outright with kUdfCannotAppend, because UDF readers look at the start of the disc. On overwritable media, an append reads the held image through the drive data source now shared with verification. The session starts at its nextSession, with the drive and block 0 as the base. A fresh ISO write starts after kDescriptorBlocks. Either way a copy of the descriptors has to reach blocks 0 to 31 afterwards, since those media have no session table of their own, and the start byte goes on the opts. On sequential media an append takes msc1 and nwa from libburn. A failure, or an nwa that is not positive, is reported as kSessionUnreadable, with any library detail attached.

I write the descriptor copy only after burn_disc_write has finished well, and never on a test write. Writing it first would point readers at a session that is not there yet. After that copy, a file drive is truncated to the session start plus the image size, rounded up to a block. That cuts off whatever an earlier, longer image left behind, and imageBytes has to be kept for both the UDF and the ISO stream to make this work. Going the other way, if an append to a file drive fails, is cancelled, or is hit by a signal, the file goes back to the size it had before. So I record heldBytes just before the write, only for real appends to a file.

Two smaller things change along the way. A cancel that arrives after the drive has nothing left to stop should not turn a good write into "cancelled", so cancelled now requires !wroteWell. Image failures go through one helper that puts the reason on its own line after kImageNotMade. A genisoimage that fails to start says kNoGenisoimage, and the UDF size and exit-status failures take udf->error(). That lets me drop fileText and the stream headers. What udf->error() reports still needs a look, though it probably holds what genisoimage wrote to its error file.

Elsewhere, VerifyDisc needs a session-start argument. It gets block 0 when a descriptor copy leads readers in, and the session's own start otherwise. The drive's media info and free-block count must also know about held data and the next session, and the texts need the new messages.

Tests should cover these cases:
- An ISO append to a file drive lands at the held image's next session, block 0 then leads to it, and the file ends on a block boundary.
- A fresh write over a longer file leaves no tail.
- A failed or cancelled append restores the original file size.
- A UDF append is refused before anything is written.
- A cancel after a good write is reported as complete.
- Verify finds the files in the appended session.